Error and log messages print text that comes from outside the program exactly as it arrives: file paths, command-line values, hardware model names. A path or argument with a newline or control characters can split a message across lines or send control sequences to the terminal. Each message should stay a single readable line.

In replay, when the recording target is the same file being replayed, the AppError message joins *options.record straight into the text. That path is whatever the user typed, so it can hold a newline or an escape character, and that goes unchanged into a message that probably ends up on the terminal. The same raw joining happens in options parsing, the sample export log, the calibration mismatch message and the system_error texts. So I am routing all of them through the shared line_text helpers: outsideText for strings and pathText for filesystem paths. logLine also gains visibleControls as a backstop.

Escaping at the point where outside text enters a message keeps our own Polish wording untouched. It also covers errors that never pass through logLine, such as exception what() strings. The file here only needs the include and the single wrap. A test should give --record a path that contains a newline and equals the replayed file, then check that the thrown message is one line with the control character made visible.